The byte-stream header mixes stream reading with hashing: it declares two hash functions and a seed, and ByteSource carries an opt-in running hash of every byte read. Checksums should come from a single dedicated place that every part of the tool uses alike, and the byte streams should only read and write bytes.

Today this header declares HASH_SEED, the FNV-1a hashBytes and the faster lane-based hashSpan. ByteSource also has a `hashing` flag, off by default, that makes readBytes fold every byte into `hash`, both on direct reads and on buffer fills. The callers are scattered. loadChunk uses hashSpan for checked chunks. Patch creation chains window hashes with hashBytes from a HASH_SEED start. Patch application hashes the chunk-hash array with hashBytes. I want one function, checksumOf, in its own checksum header, and every caller switched to it. That lets the byte-stream code drop the hash definitions, and this header drop the declarations and the flag. I still need to confirm across the project that nothing sets `hashing` or reads `hash`.

Chaining in create_patch becomes checksumOf over the pair {previous, window checksum}, and ScanTotals starts from 0 rather than HASH_SEED. The resulting values change, so I need to check that none are stored or compared across versions. The same work also widens offsets and sizes to 64 bits. Tests should pin that a chunk reading different bytes the second time still fails the source and sets `changed`. They should also check that identical inputs give equal totals and differing inputs give different ones.